When a big picture is made close to the address-space limit, the program lets go of the memory headroom it holds and hands that room to the picture. After that the headroom cannot be held again while the picture exists. The next time memory runs out, nothing is left for the windows, and Qt's code does not survive an allocation it cannot get. The headroom should stay held at all times. A big picture should be made only when it leaves both the headroom and enough room beside it for the windows' ordinary growth. Otherwise it should be refused.

Today the picture code asks `Headroom::LeavesRoom(bytes)`. It refuses only when the memory held apart from the mapping, plus the picture, plus `kBytes` passes the limit. If the picture would fit only by eating into the mapping, it calls `LetGo()` and calls the room "lent to the windows". `Hold()` then refuses while `held + 2 * kBytes` passes the limit. The out-of-memory test pins exactly this. With room for the picture and half the headroom, the picture is made, `Held()` is false, a vector of `kBytes / 2` stands in for the windows, and `Hold()` fails afterwards. In other words, one big picture quietly removes the safety net.

I want the mapping never to be the price of a picture. Instead I am adding a separate amount of room beside it, `kBeside`, that pictures may not touch. `LeavesRoom` becomes `Spare()`. It reports what is free past the memory held apart from the mapping plus `kBytes` plus `kBeside`, or -1 when there is no limit. `Hold()` now needs `kBytes + kBeside` free. Lending the headroom could be kept, but it is the cause of the problem. Once lent, the room is gone for as long as the picture lives, and a message box built afterwards has nothing to fall back on. Keeping the mapping and refusing the picture turns a later crash into an ordinary failure the caller can report.

The test becomes a nested loop over Qt's path (`ScalePicture`) and the program's own path (`PictureKit::NewPicture`). For each path it sets a limit of the picture plus 4 MiB plus either half or all of `kBeside`. With half, the picture must be null; with all, it must be made. In both cases `Headroom::Held()` must stay true. The limit and the picture live inside each inner iteration, so the picture is freed before the next one. Helper threads stay limited to 0 so that no helper stack uses the room. `GiveBackIdleMemory` runs between the outer passes, and the final `Hold()` check still expects the headroom to come back once there is room.

The helper-thread test fills the room under its limit with a `PROT_NONE` mapping, so that making a thread throws and the caller does the work. That filler and its `munmap` probably have to grow to `kBytes + kBeside`. The room the code now keeps free includes the room beside the headroom, and a filler of only `kBytes` would likely leave space for a thread stack. I should check that the test still sees the `system_error`.

Elsewhere, `PictureRoom` in the test helpers has to add `kBeside` so that picture tests keep the room they mean. The import test makes no big picture, so it should stop using `PictureRoom` and set its limit directly. It should add `kBytes` only when the headroom is not already held.